Several app classes, such as the app delegate's lock screen getter, keep accessors public only so the tests can reach them. This widens the app's public surface. The goal is to narrow those classes' interfaces while the test suites, including this settings screenshot test, still reach the same internals.

Right now the settings screenshot test gets the current lock screen by calling delegate->lockScreen() straight off the app delegate and casting the result to LockViewController. Other test files make the same kind of direct call: sharedDelegate, keyringLine on the passcode screen, logoutItem, btnDrawing, btnClose, startButton, and startPlaceTask on the main screen. These members are probably public only for those tests. I want to move them out of the public interface, so every test call site has to go through another route.

I'll put a small access class per app class in one test support header, and the tests will include it. Each access class gets its entry points as static functions that take the object, except sharedDelegate, which takes none. That is cleaner than leaving the members public under a build flag. It also avoids fragile copies of accessors spread across the tests. The reach stays narrow and sits in one place. Here the test only swaps the getter call and adds the include. The cast and the assertion stay the same. The test should still pin down that, once the app becomes active again, a LockViewController is in place and accepts the typed passcode.